Several of the main window's record files (hot keys, the history subscription, alarms, toolbar positions and others) can hold a zero byte that no writer ever puts there. When that happens the reader quietly treats the file as complete, with fewer records. The records behind the zero byte disappear and nothing in the system log says the file was damaged. I want a zero byte to count as damage wherever it sits. Every whole record before it should be kept, and the file should be named once in the log, so that lost settings are never mistaken for a shorter file.

The readers load these files through TIPString, either with LoadFromFile or from the whole body, and a zero byte ends that body. THotKeyInfer::Load loops while Length() is above zero and calls ReportDamagedFile only when ReadFailed() trips on a binding cut short. THistoryManager::LoadSubscription, TAlarmManager::LoadFromFile and TQuoteStation::LoadToolbarPositions follow the same pattern. When a zero byte sits exactly where a record ends, the body simply looks finished. The loop exits cleanly, and the file is accepted as whole with fewer entries and no log line. For the subscription and toolbar files, a zero byte at the very start of the body leaves it empty, so the reader falls to its defaults or returns without saying anything.

Making TIPString itself stop treating a zero as the end seems the wrong lever. It probably parses more than these files, and its idea of a body's end is something other code may rely on. I'd rather keep it as it is and have each file reader look at the raw bytes first. The reader takes the file with ReadFileWhole, checks bytes.contains('\0'), and builds the TIPString from those bytes. If a zero byte was present and the loop ran the body dry, the records behind it were never read, so the reader reports the file with the count it kept. In the hot key reader the report moves out of the loop behind a single damaged flag, so a failed read and a zero byte together still produce one line. The report goes out before SetDefaults, so it counts only the bindings read from the file. The subscription and toolbar readers also report zero when the body is empty only because of the zero byte.

Whether a zero byte loses anything depends on the format. A file whose head counts its records, such as the news headline file and Holydays.dat, can already tell a cut from a whole file, and a zero byte after its last counted record loses nothing. That case should not be named. A file without a count, such as hotkey.dat or hister.dat, cannot tell a clean cut after record k from a shorter file, so no log line is expected there. A zero byte anywhere in such a file, even after the last record, is damage and is named. The chat log reader steps over damaged bytes and keeps the whole records behind them. For that file I expect every line except a record broken from inside, and no entry made of zeros in the rendered page. I still need to check that the news, holiday and chat readers behave this way today or need the same treatment.

Other files need the same guard. The candle series reader should keep the bars before a zero byte and report the file rather than load fewer bars silently. The alarm store should log a zero byte and report with the alarms it kept.

For the test I want one walk over the record files, each described by its head, its records, whether the head counts them, whether the reader steps past damage, and how to read back what the window holds. For each boundary after record k, I cut the file there and also insert a zero byte there. I add one case with a zero after the last record, and one per record with a zero overwriting a byte in the middle of it. Each case checks the exact records kept, exactly one log line naming the file (or none), and that nothing was asked of the user. Hot keys are recognised only in the range 0x470 to 0x473, so the defaults that come in when nothing is read whole don't count as kept. The holiday list is sorted before comparing, because the form shows its own order.

The cases need a fresh station each time and the file removed afterwards, so one file's leftovers don't leak into the next file's walk. The walk creates the News directory before writing.